The source files don't follow the project's formatting conventions. Some lines run past the column limit, and standard headers come before third-party headers. A formatter pass would make further changes, which clutters reviews. These files, including the window screenshot tool, should conform so that formatting stays consistent and future changes carry only meaningful edits.

The screenshot tool includes cstdio and cstring above the wx headers. It also has one std::fprintf call whose first line carries the format string and the utf8_str cast together, which pushes it past the column width the rest of the code keeps to. The same kinds of problems appear in other files. The icon drawer puts its standard headers before wx/image.h and has several long lines. The WAV check has a long boolean initialiser.

I am applying the layout the formatter produces: wx headers first, then a blank line, then the standard library group, with project headers staying last. Long calls and expressions are wrapped at the limit, with continuation lines aligned to the open parenthesis. This is purely cosmetic. The fprintf arguments keep their order and the format string is unchanged, so the printed output stays the same. Nothing needs a new test. The useful checks are that everything still builds and that running the formatter again changes nothing.